The lens sandbox tests cover manual and auto focus but nothing checks the lens-calibration command path from end to end. We need coverage showing that a zoom-offset calibration value can be staged, committed and reloaded over the VISCA-style command channel. Each step should get an ACK and a completion. The committed value and its checksum should land in the EEPROM. The reload should push the new offset to the lens module in its position-calibration frame.

The file has one anonymous namespace with LensSandboxTest cases built on Send, Next and Model from the test fixture. Only manual and auto focus are exercised. The calibration sequence has three sub-commands, 06 stage, 07 commit and 08 reload, carried in the 81 01 19 00 frames, and no test covers it. A regression in EEPROM persistence or in forwarding to the module would go unnoticed. I am adding a second namespace block so the new helper and constant stay local to it. I import lens_test and add a small DevsimCtl wrapper around Devsim_Control on the sandbox's /tmp/devsim.sock. That lets me read the EEPROM directly rather than trust the camera's own view of it.

The test sends stage, commit and reload in turn. For each it expects "90 41 FF" then "90 51 FF", and streams the step text on failure. Item 5 with value -5 should read back from EEPROM offset 64 as "ok FB05": the value byte FB plus its checksum byte.

The module update is asynchronous, so a single read of Model("last-cal 3") could race. I poll up to 100 times with 20 ms sleeps. A frame counts only if it is longer than the header plus 42 bytes of hex, its type byte is 03, and the byte at kZoomOffsetAt (41) is FB. Finally the serial log must contain the exact stage frame in compact hex, which shows the command really reached the module's serial line.